Exporting a report archive to PDF currently prints "PHASE ..." timing lines to stderr. There is one line per decoded picture, one per page, and one at the end. This is leftover profiling output. It clutters the console of every application that uses the library and is no longer needed. PDF export should produce no diagnostic output on stderr, and its behaviour should otherwise stay unchanged.

TArchivePainter::picture wraps its lazy decoding in a QElapsedTimer. The decoding tries FKnown first and falls back to ReadArchivePicture if the result is null. After decoding, it fprintf's the elapsed milliseconds and the byte size of the source picture. WriteArchivePdf does the same around each PaintPage call and around painter.end(). All of this is temporary instrumentation from a performance investigation. It has no effect on the result; it only writes to stderr. The fix is to delete the timers and prints outright. Gating them behind an environment variable or a debug flag is not worth it. Nobody consumes the output, and a library should not write to stderr unasked. Once they are gone, <QElapsedTimer>, <cstdio> and <cstdlib> have no remaining users, so I drop those includes too.

I have to be careful that nothing else changes. The order is still decode, then FDecoded[i] = true. The error path when painter.end() fails still sets the message and returns false before blankCreationDate. Page painting arguments stay the same. Before dropping <cstdlib>, I should check that nothing else in the file quietly relied on it. A test could capture stderr while exporting an archive with pictures and assert that it stays empty. Existing byte-for-byte PDF comparisons should continue to pass.